The upgrader cannot handle IRIG clock or ULMO instruments today. If one of those families is picked from the family list, no working upgrader comes back for it. Both families need to be upgradeable from the family list, the same way VK101 power-converter units already are.

CreateUpgrader checks listPosition against kFamilies and then switches on the selected family's deviceType. Right now it has only one case, TVK101PowConDevice::kDeviceType. Every other family goes to the default branch. Given the NotBuiltDevice include, that branch probably yields a placeholder rather than a real upgrader. The IRIG and ULMO device classes now exist, with their own Open, GetDeviceName and Upgrade and their own USB-PIC, FPGA and CAN stages. The factory just needs to reach them. I add a case for each class's kDeviceType that builds it with ctx, keyed on the class constant so the value lives in one place.

Still to check: kFamilies probably needs entries whose deviceType matches those constants, or the new cases never fire. A test should pin down that each of those list positions returns the right concrete type. It should also check that out-of-range positions still return nullptr and that VK101 behaves as before.